When the system refuses a call partway through a run of qingyan-strip, the outcome is not pinned down and is not always good. A read or pread failing, a chmod or close failing while saving, a folder that cannot be opened, or a folder of a -o copy that cannot be made should each be reported. The report names the file and gives the system's reason, and the run exits with status 1. The old target must stay untouched, and no half-written hidden file may be left behind. When a copy folder cannot be made, every file that would have gone into it should be named, with the reason.

In the -o plan, `Make` returns nullptr with errno set when `mkdirat` fails, but nothing keeps that reason. `FolderOf` looks up the copy with `folders_[walked]`, which quietly inserts an empty entry. `PlanCopiedItem` then builds each file's target from whatever `FolderOf` gives, so a file whose folder was never made gets a null folder as its target, with no record of why. A folder nested under one that failed has the same problem: its parent copy is null, so the `mkdirat` is never tried, and its files carry no reason either.

My plan is for `Make` to record the errno in a `notMade_` map whenever it cannot make a folder. When the parent itself is missing, it should inherit the parent's recorded errno, so the cause carries down through the subtree. `FolderOf` becomes a const find that returns nullptr when there is no entry. `PlanCopiedItem` checks that result first. If it is null, it passes the file as a failure with a new `OutputFolderNotMade` kind and the recorded error, rather than planning a write. This reports the problem per file, which is what the user needs, rather than failing the whole run at the folder. The messages need a reason text for the new kind: "无法建立输出文件夹," followed by the system's reason.

To test this, I need a way to make one named call fail. The preload shim gets `QINGYAN_FAIL_CALL=NAME:ERROR`, applied to fchmod, fchown, close, read and pread on regular files, and to fdopendir and mkdirat on any descriptor. The `close` hook still does the real close before it reports failure, so no descriptor leaks. The test runs each case in a fresh folder with `QINGYAN_NO_TMPFILE=1`. For each case it checks the exact stderr line, exit status 1, that `A.ASM.TX_` still reads "old", and that no `.qingyan-*` file is left in the root.